Pictures placed in a drawing show up vertically flipped when drawn on screen through the Qt painter: the top of the image lands at the bottom of its rectangle. Embedded pictures should stand upright on screen, with ink in the image's top-left corner appearing at the top-left of the device rectangle. This is the visible result users care about, so a regression test should check real on-screen pixels, not just recorded draw calls.

The existing test checks picture drawing through a recording device context. It confirms that CObjImage::Draw asks for a blit with the expected rectangle arguments (108, 180, 80, 60, 30, 20), and that a picture that failed to load issues nothing. That check only says which numbers are passed. It cannot tell whether the Qt-backed device context turns those numbers into an upright image. The flip probably comes from how bitmap rows are ordered, or from the sign of the height, somewhere between the picture decoder and QPainterDeviceContext. Before fixing it I still need to find where the rows get inverted. I would correct the orientation at that point and leave the recorded draw arguments alone, so the existing expectations keep holding.

To pin the behaviour down, I render a 4×4 BMP whose only ink is at pixel (0,0). I place it at the origin at 4 mm by 4 mm with PixelsPerMmX and PixelsPerMmY set to 2, and draw it through a real QPainterDeviceContext onto an 8×8 white QImage. With scaling, the source pixel covers the 2×2 block at the top left, so (0,0) and (1,1) must be black. The bottom-left (0,7) and top-right (7,0) must stay white, which catches both a vertical and a horizontal flip. The painter has to be scoped so it finishes before the pixels are read, and the saved pixel-per-mm values are restored afterwards.